When a reader on a simulated USB printer pipe cancels or goes away while the printer's answer is being handed to it, that answer is lost. On Windows the pending data stays with the printer for the next reader. We want the simulator to do the same, so a reopened pipe still receives the reply.

At present ServeRead takes a piece out of port->queue and adds its size to *sent. It then calls wire::SendFrame and returns whatever that returns. If the frame cannot go out because the reader's connection has gone, the piece has already been taken from the queue and counted as sent, so it is simply dropped. The next reader that opens PIPE01 waits forever for an answer the printer already gave.

The fix is to undo the take when the send fails. I lock port->queueMutex and push the piece back onto the front of the queue with push_front, not the back, so byte order is kept ahead of anything queued since. I give it a fresh Clock::now() timestamp and call notify_all on queueReady so a waiting reader wakes. *sent should only grow once the send succeeds. A test should cancel a blocked read, have the printer answer while the pipe is still open, wait for the log line "out: A5000410E0", then close the pipe and open a new one. That new reader must get the 7 bytes.